When a child plays for the first time on a school machine, the child is added to the shared progress store without a class. The teacher then has to sort every new name into a class by hand before the class overview shows it. Each machine already belongs to a class in its settings, such as "groep 6b". A new child should join that machine's class automatically. A child the store already knows must stay in the class it has. This has to hold for the local writer and also for the restricted child role, which writes only through the store's function on the school server.

Today the writer inserts a new child with only sleutel and naam, and uses ON CONFLICT (sleutel) DO NOTHING, so the klas column stays empty. The restricted child role cannot touch tables. It writes through zoruduzu_bewaar, which takes twelve arguments and inserts the child the same way. The machine's class is in Opslaginstellingen.Klas, but nothing passes it down to the writer, so the class is lost.

I'll give Opslagverbinding a Klas() accessor and pass it to both write paths. The direct insert gets a third value: a subselect on zoruduzu_klas by name. In the function, I add a thirteenth parameter klas_ TEXT with the same subselect. Resolving the name inside the statement means an unknown class name, or a machine with no class, simply leaves klas NULL instead of failing the write. ON CONFLICT DO NOTHING already keeps a known child's existing class, so I don't need to merge anything. Changing the function's signature means the ALTER FUNCTION search_path step and the REVOKE EXECUTE statement must name the new argument list too. Otherwise they would point at a function that no longer exists. SchrijfViaFunctie binds the class as the last value, after tijd_op.

In the school server test, the child-role machine gets class "groep 6b". It writes for Dirk, who is new, and ADA, who already exists. A string_agg over zoruduzu_kind joined to zoruduzu_klas then pins the result: Ada keeps groep 5a, and Dirk lands in groep 6b, alongside the existing child Cas. The rows in kinderrolMagVerderNiets that expect a rejected call to zoruduzu_bewaar now need thirteen arguments, so they pass NULL for the class. That way they still fail on the impossible sum or unknown kind, not on a missing overload.